Two display problems need fixing. A file dropped onto the calculator whose lines end in bare line feeds, as local editors write them, gives an entry text whose line breaks differ from what the display shows, so caret positions drift. A large result such as a pasted thousand-square matrix appears scrolled to its far end instead of from its first row and column.

Today `DisplayBox::dropEvent` passes the dropped text straight to `onDropText`. The existing test drops a file written with "\r\n", which probably already matches the form `FromQt` produces, so it hides the problem. A file with bare "\n" reaches the entry text unchanged, while the display holds the text as Qt sees it. Sending it through `FromQt(ToQt(...))` gives the same line breaks the display writes, whatever the file used. I will change the test file to use "\n" only, so the mismatch is exercised. I will also assert that `Dialog().EntryText()` comes out as "7 8\r\n9 10\r\n" while the display still reads with "\n".

The scrolling comes from `SetText`, which always calls `moveCursor(End)`. That drags a wide, tall matrix to its bottom-right corner. Resetting the scroll bars on every call would fight typing, because the caret at the end must stay visible as keys are appended or "<" shrinks the text. So I keep the view where it is only when the new text extends or truncates non-empty old text. Any other text, including the first text into an empty box, scrolls both bars to 0. The paste test should check that both scroll bars sit at 0 while their maxima are still above 0.